The CLI tests run their commands in whatever directory the test process starts in. Commands given no folder of their own keep their downloads in an archive there, so each run leaves files behind and can see earlier runs' files. Each run should start with an empty archive and leave nothing behind.

The TestCli slots call the commands as they are, so any command without a folder of its own works relative to the current working directory. That directory is probably the build tree or wherever the runner was launched. The download archive is probably resolved against it, so downloads pile up between runs. A later test could then pass or fail depending on what an earlier run left behind.

I could give each command an explicit folder, but then the default path that users actually hit would go untested. Instead I keep a QTemporaryDir as a member of TestCli and switch to it in initTestCase with QDir::setCurrent. I wrap that call in QVERIFY so the suite stops if the directory cannot be entered. Because the member lives as long as the test object, the directory and the archive inside it go away at the end. Any test that uses relative paths will now resolve them inside the scratch directory, so those tests still need a look. The tests should pin down that downloads start from an empty archive on every run.